When a JPEG or PNG is written to a full disk, the error the user sees is the encoder library's English ("Output file write error", "Write Error") rather than the system's reason, which should read "erro ao gravar JPEG: disco cheio" and likewise for PNG. Separately, a power cut just after an output is renamed into place can leave an empty or partial file under its final name, and a later run takes that file as already made. Write failures inside either encoder should report the real cause, and an output should carry its final name only once its bytes are on disk.

Today codificar_jpeg and gravar_png catch the library's failure through their error handlers. They destroy the compressor or write struct, then throw an ErroFalha of kind gravar_jpeg or gravar_png whose only text is the library's message. When the underlying fwrite fails with ENOSPC, that errno never reaches the Falha, so the user sees English text. The bit writer elsewhere now fills falha.sistema through plataforma::causa_do_erro instead of using strerror, and I want the two encoders to report the same way.

My plan is to capture errno right after the encoder fails, before jpeg_destroy_compress or png_destroy_write_struct run, because cleanup may clobber it. A shared helper then builds the Falha. It keeps the library message, and when ferror(arquivo) says the stream really failed, it also sets sistema from that errno. If errno is zero, it falls back to EIO, so a stream error is never reported without a cause. If the failure is not a write error, for example bad parameters, ferror is false and the old message stands. I check the stream rather than just trusting errno, since a stale errno from some earlier call would otherwise misreport a logic error as a full disk. The arquivo pointer can be null on the in-memory JPEG path, so the helper must tolerate that.

In gravar_imagem, the flush before fclose becomes plataforma::gravar_em_disco(arquivo). The intent is that the bytes are pushed to the device, not just out of stdio's buffer, before the rename publishes the name. Without that, a crash can leave a zero-length file under the final name. I still need to look at gravar_em_disco to confirm it flushes and then syncs, and that its failure leaves errno meaningful, since erro_escrita is read right after it. ferror is kept as an extra check.

For tests, /dev/full is the natural target on non-Windows systems: every write fails with ENOSPC. I will open it unbuffered so the failure surfaces inside the encoder rather than at flush time. Then for both gravar_jpeg and gravar_png I assert that the thrown tipo matches and that sistema.motivo is disco_cheio. The message table tests should pin "erro ao gravar PNG: disco cheio" and the JPEG equivalent, to show the library text is replaced.